When a dialog built on our Dialog class is moved to a monitor with a different DPI, it does not follow the new scale on systems with per-monitor v1 awareness (Windows 8.1 through Windows 10 1607). The window keeps its old size and position while the contents are meant for the new DPI, so the dialog looks cramped or oversized. Under per-monitor v2 the system already rescales dialogs. The dialog should take the system's suggested size and position on a DPI change wherever the system will not do it. Derived dialogs must still receive the message, and the system's own scaling must stay in effect.

Today Dialog::Dispatch handles WM_COMMAND itself and passes everything else to OnMessage. WM_DPICHANGED goes down that same default path. Nothing ever applies the suggested rectangle in lparam. Under per-monitor v2 the dialog manager resizes and re-lays out the dialog, so that case works. Under v1 nothing moves unless the window calls SetWindowPos with that rectangle itself. The console window now does this for top-level consoles in its own WM_DPICHANGED handling, and dialogs need the same thing.

I'll add a WM_DPICHANGED case that moves the window to the suggested rectangle only when the system won't scale it. To find out, I'll compare GetWindowDpiAwarenessContext of the window against the per-monitor v2 context, using AreDpiAwarenessContextsEqual. Both functions are missing before Windows 10, so I load them with GetProcAddress. The v2 pseudo-handle is -4, written out as a literal because older SDK headers don't define it. If either function is missing, v2 can't be in effect, so I move the window. I won't apply the rectangle unconditionally, because under v2 that would fight the dialog manager's own resize. A null lparam is skipped. Afterwards I still call OnMessage so subclasses see the message, but I ignore its result and return FALSE, so default dialog processing still runs.

A test should check three cases: under v1 (or on a system without the functions) the window ends up at the suggested rectangle; under v2 the rectangle is left to the system; and OnMessage is called in both. A zero lparam must not be dereferenced. The SetWindowPos call uses SWP_NOZORDER and SWP_NOACTIVATE, so moving across monitors doesn't steal activation. Whether any existing dialog subclass depends on its OnMessage result for WM_DPICHANGED still needs a look, because that result is no longer honoured.